Slicing a long local video with the engine is slow because every frame is decoded and analysed one after another on a single thread. Users want to give the slice command a number of workers that decode and measure separate segments of the file side by side. The result must not depend on that number: the shots, cut frames and the per-frame scores written to the statistics file have to match a one-worker run exactly, because people compare runs and re-cut from saved statistics. Without that guarantee, a faster run is no use.

Today `FrameChangeDetector::AnalyseFrame` clears the result and sends the frame to the template `Analyse<BytesPerPixel>` for its depth. That function does everything in one pass. It applies a pending reset and sets `shotStart`. It skips a frame whose number and rectangle match the previous one. It clips the rectangle and reads the pixels into per-channel mean absolute deviations. Then it compares them with `prevDeviation` against the threshold and updates the depth state. Measuring the pixels is the costly part, and it sits in the middle of code that reads and writes `DepthState`. So no other thread can measure a frame without reaching into the detector. `ShotSlicer::ProcessFrame` has the same problem: it holds the surface lock across the detector call.

To let workers measure frames side by side, I want to split the pure work from the stateful rule. The measurement becomes a free function, `MeasureSpreads`, built on an internal `Measure<N>`, which returns optional channel spreads. `AnalyseMeasured` and a non-template `Apply` keep the rule and take a `MeasuredFrame` that carries the depth, the unclipped rectangle and the spreads. `AnalyseFrame` then measures and forwards, so there is only one rule. I could instead copy the decision logic into the parallel driver, but two copies would drift apart, and byte-identical shots are the whole point.

The order of state effects must not change. In `Apply`, the reset handling still runs first and the repeat check second. Only after those does the missing-spreads or null-result early return happen, which is where the old code returned for no bits, an out-of-range rectangle or an empty clip. Because measuring is pure, doing it earlier changes no state. The remembered rectangle stays the raw left/top/right/bottom, not the clipped one, so the repeat check behaves as before. One difference is that `AnalyseFrame` now measures a repeated frame before discarding it. That costs time but does not change the result. An unsupported depth still leaves the result reset and touches no state.

Floating point has to match bit for bit. Each spread is still a sum divided as double and then narrowed to float. `SpreadChange` keeps the float32 summation in the order blue, green, red, because changing the order could move a frame across the threshold. The byte `deviation` in the result still truncates each float through int32.

In the slicer, `MeasureWholeSurface` locks the surface, measures the whole picture and unlocks it. It returns nothing when the pixels cannot be read, so `ProcessFrame` still returns an empty, unanalysed step in that case. `ProcessMeasured` takes the rest of the old body and reads the bit depth from the measured frame for `DetectorThreshold` and `scores_.Begin`. The surface is now unlocked before the detector runs, which is fine because the detector no longer touches the pixels. The command line needs the workers option, checked to lie between 1 and 256, and a parallel driver. That driver probably has to feed the measures back to one slicer in frame order; I still need to look at how it handles segment boundaries.

Tests should check that feeding `MeasureSpreads` output through `AnalyseMeasured` gives the same results as `AnalyseFrame` over a sequence. That sequence should include repeated frames, a run start, a null result, a zero mask, an unsupported depth, an empty or off-picture rectangle, and a jump back. `ProcessMeasured` should match `ProcessFrame` step for step. A sliced file should give identical shots and statistics for one worker and for several.